The batch mode only takes comma-separated CSV written exactly our way. Labs send files with semicolons or tabs, decimal commas, CRLF line ends, headers in other letter cases or with stray blanks, identifiers like "ts-106", and columns of their own such as an operator name. Today each of these fails or loses data. Fractional levels are rejected, and one unclosed quote in the last line aborts the whole run. Batch mode should read these files, keep the lab's own columns in the output, and say which unit each row's numbers are in. Written ids and text fields must not run as spreadsheet formulas.

Right now the test helper Evaluate hands RunBatch the source, the style, a row writer, the diagnostics stream and an optional coverage method. Records reads output back with a CsvRecordReader that assumes commas. Header names must match exactly, so "Sensor" is a fatal "unknown column 'Sensor' (did you mean sensor?)". The error cases show that a lowercase sensor id like "ts-301" is rejected with a suggestion. A level of "20.5" fails as "not a whole number". An unclosed quote at the end of the input is fatal at line 3, after the earlier rows have been written. The output goes straight from id to u_cal with nothing saying whether the numbers are dB or percent.

How the file is read has to be settable. I'm adding a reading parameter to Evaluate and RunBatch, placed before coverage. It holds an optional separator and a decimal-comma switch. With no separator given, the reader detects comma, semicolon or tab from the header. The semicolon and tab cases in the tests leave decimal commas at the default and still parse "10,5", so those separators probably imply decimal commas. A comma-separated file needs the switch turned on, with its decimal values quoted. Forcing ';' with the switch off keeps "10.5" a number and lets "a,b" through as plain text. The record reader now takes its separator explicitly, so the test helper passes ','.

For headers, I'm trimming blanks and ignoring letter case. " Id " and "FREQUENCY_GHZ" then match, and "sensor, SENSOR" becomes a duplicate column. Sensor and unit identifiers also match without regard to case, so "ts-106" and "Bx-10" are accepted. The error test switches to "ts301" to keep the did-you-mean path covered. Columns that aren't ours, like "Operator", "serial no" or "note, with commas, many", are carried through after the id in their original order and named once on standard error. Near-misses such as "Sensr" and "Level-dBm" must stay fatal with a suggestion, so a typo is never carried silently. The exact rule that separates a near-miss from a lab's own column is something I need to settle in the reader.

Levels become ordinary decimal numbers. The input table marks the numeric inputs, the level help text drops "whole", and fd-linearity gets fractional-level cases. So "20.5" is now simply above TS-301's top of 20 dBm. An unclosed quote stops being fatal. It becomes an invalid row, "3|quoted field not closed at the end of the input", after row A, and the FatalInput list loses that case. Every output row gains a unit column right after the id and any carried columns: "dB" for the start state, null or empty for an invalid row. That shifts the indices in the display, start-state and systematic tests by one.

A lab's ids and notes may start with =, @ or +, and spreadsheets run those as formulas. CSV output prefixes them with an apostrophe. Something that reads as a number, like "-5", is left alone, but a bare "+" is guarded. JSON Lines is not a spreadsheet format, so it keeps the text as is. The Monte Carlo coverage row now expects 760000 trials, and I note in the test that trials run in batches of 10,000 until stable.

The tests need to pin down several things. Each lab-file variant (separator, CRLF, decimal comma, header spelling, id case, carried columns) must produce the same result columns as a plain reference file. The carried names and values must appear in order, and the stderr note must appear exactly when something is carried. The formula guard must hold in CSV and stay out of JSON Lines. Typo'd and duplicate headers must remain fatal with their messages.